On machines with AVX-512, decoding UTF-8 text still falls back to the AVX2 kernel. Hex handling and CRC already have AVX-512 paths, but text decoding does not. We want a 64-bytes-per-step UTF-8 to UTF-16 decoder for CPUs that have AVX-512F, AVX-512BW and AVX-512VBMI2. It should be chosen automatically at the AVX-512 capability level and should give exactly the same output as the portable decoder on every input. Feature diagnostics should also report VBMI2, so that it is clear why a given kernel was picked.

Today the kernel-choice test expects the AVX-512 level to pick "avx2" for text whenever AVX2, POPCNT and BMI1 are present, and "portable" otherwise. Only the hex and CLMUL columns change at that level. The FeatureNames helper in the tests lists eight feature bits, from sse4.1 up to vpclmulqdq. The UTF-8 pair test places two pieces at offsets 0, 14, 15, 29, 30, 31, 62 and 63. Those offsets were picked around the AVX2 kernel's 32-byte steps.

The new decoder works on 64-byte blocks. It uses compress instructions to pack the units, and those come from VBMI2, so the kernel needs a feature bit that is not tracked yet. I am adding Avx512Vbmi2 as bit 8 in the kernel feature enum and detecting it with __builtin_cpu_supports("avx512vbmi2"). The test's FeatureNames table also needs an "avx512vbmi2" entry so that failure messages name it.

For the choice test, I could have reused the existing avx512Hex condition. That would be wrong: the hex kernel needs only F, BW and AVX2, while the text kernel is built with F, BW, VBMI2, AVX2, POPCNT and BMI. So I am adding an avx512Text flag, defined as avx2Text plus F, BW and VBMI2. At the Avx512 level the test then expects "avx512" when that flag holds, "avx2" when only avx2Text holds, and "portable" otherwise. On a CPU with AVX-512F and BW but no VBMI2, such as Skylake-X, this still expects the AVX2 text kernel. The selection code probably has to apply the same conjunction, and I still need to check that it does.

The boundary cases move with the block size. A multi-byte character that straddles byte 63/64, or 127/128, goes through the carry mask between blocks. The last partial block is read with a masked load instead of a full one. Near 32 there is also an ASCII shortcut that triggers when the first non-ASCII byte is at position 32 or later. I am extending the offsets to 0, 14, 15, 29, 30, 31, 61, 62, 63, 64, 126 and 127. That way a piece pair starts just before and at the first 64-byte boundary, and just before the second. The 70-byte mixed tail after the pair then forces another block and a masked tail. The test runs for every kernel through TEST_P, so the new kernel is covered automatically once it is registered.

What the tests must pin down is that the new kernel agrees with the portable decoder byte for byte. That includes the three-byte BOM skip, text that stops at an embedded zero byte, and pieces split across block edges. It also includes mixed input in which the ASCII fast path hands off to the general path partway through a block.